Several tests compare fetched, imported or stored draws against the bundled history using whole-Draw equality. This is too strict: the tests should check only the numbers every source gives, which are issue, date, reds and blue. Otherwise any other field on Draw that differs between sources makes correct data fail.

The source, import and storage tests all compare a Draw with its bundled counterpart through EXPECT_EQ on the whole struct. Whole-struct equality covers every member of Draw. What is shared across all sources is only the issue, the date, the red balls and the blue ball. Any extra detail a given source carries, or leaves empty, probably sits on Draw as well. So whole-struct equality pins down more than the tests mean to claim, and it makes them brittle whenever Draw grows or a source fills a field differently. I shouldn't change operator== itself, since production code may rely on full equality.

I'll add a small helper in the shared test header that returns a std::tuple of issue, date, reds and blue. A tuple gets equality for free, and gtest can print it on failure, so mismatches stay readable. That needs the tuple include. Then I'll update every whole-Draw EXPECT_EQ in expectStoredAsBundled, expectBundledWhereShared and the DrawImport tests, including the replacement check at index 65, so they compare through the helper. The disagreement and source assertions keep checking what they already check.